Applying modulation parameters currently arms the key-page guide prompt by setting a global flag directly. This ties the settings dialog to protocol internals just to do that. Arming the guide should go through the key guide module's own entry point, so the dialog stops depending on protocol internals.

Right now CModulationParam::CheckAndApply validates the page when a project file path is set, clears g_MacroMap, refills it with FillMacroTable, and then writes 1 into g_KeyGuidePromptArmed. It includes protocol/StandardProtocol.h, probably only to reach that global. Writing the flag directly means every caller has to know how "armed" is encoded, and any bookkeeping tied to arming gets skipped. I'll call ArmKeyPageGuide from keys/KeyGuide.h and drop the StandardProtocol include, assuming nothing else in this file needs it. I still need to check that for other symbols before removing it.

The arming function has to live in the key guide module and set the same state the prompt logic reads. Other places that assign g_KeyGuidePromptArmed directly should probably switch over too. Ordering stays the same: arming happens only after the macro map is rebuilt, and, when a project file path is set, only after validation passes. If validation fails, the function still returns false without arming. A test should confirm that a successful apply leaves the guide armed and a failed validation does not.